The random-clicking robustness test no longer keeps up with the game now that the computer can play. New modal windows ask the user to pick a side, and the test does not know how to close them, so a run can get stuck. The computer also plays overs on its own between the test's actions, so a broken invariant in one of those overs can go unseen. The test should get through these windows and check the match after every over, whoever plays it.

Today the test's step loop closes whatever modal is open. It knows frmToss, where it presses Heads or Bat if they are visible and enabled. It checks the invariants only between its own actions. With a computer side, the computer plays several overs on its own between two steps, so a bad state can show up and be fixed again before the next check. Rather than calling observe more often from step, I connect to Match::changed on m_frame->match() for the length of the event loop. That way m_invariants->observe() runs after every change to the match. The first problem found goes into m_failure, marked with the over count from match().log().overs(). Later problems do not overwrite it. I disconnect once the loop ends, so the check does not fire while the random source is reset or in later tests. This needs the Match header.

The other gap is the new side-choice window, named frmSide. Probably it asks which side the human plays. Like the toss, it only closes through one of its buttons, so random clicks elsewhere would never end it. I handle it before the toss branch by clicking cmdSide_%1 with pick(2). That keeps the choice seeded and repeatable, and both sides get exercised over many runs. The test should still require every action to be taken, so hitting m_taken of 20000 shows that neither window stalls the run.